On Linux, tallyjot's windows are not grouped under its menu entry's icon in the dock or taskbar. The reason is that the window class does not match the desktop entry's StartupWMClass. Both parts of WM_CLASS, and the Wayland app id, should be the package identifier, dev.tallyjot.app, so the desktop can tie the windows to the entry.

Right now DesktopApp::build calls gtk_init_check without first setting a program name or class. GTK builds WM_CLASS from the program name and capitalises the class part. Neither part is the identifier that the desktop entry names as StartupWMClass, so the shell cannot match the windows to the entry. I'll call g_set_prgname with manifest.package.identifier before GTK starts. That fixes the instance part and the Wayland app id. Because GTK's start still derives a capitalised class from the name, I'll also call gdk_set_program_class after init. If the identifier is empty, I skip both calls and keep today's behaviour. While here, I'll prefer the icon theme's icon of that name when it exists, and keep the built-in 16×16 image as the fallback for runs from the build folder.

The test starts the program, waits for the settings page, and finds the "tallyjot" window. It then checks that xprop reports WM_CLASS with both strings exactly "dev.tallyjot.app". That pins both halves.